The painted roster portraits read flat around the eyes and mouth. The eyes look stuck onto the face rather than set back under the brow. The upper lid doesn't read as a fold of skin over the eyeball, and its shadow is a hard-edged band. The mouth's parting is faint, and the lower lip has little sense of volume above the chin. This shows most at the portraits' small size and under the tinted monitor finish. I want the eyes sunk into sockets with believable lids, a firm line where the lips meet, and a lower lip that stands forward, on every roster face.

The paint pass draws over the model's render. In `creases`, the lip parting is stroked along `portrait_model::mouth_line` in a dark skin-derived `seam` colour at 0.75 alpha and 1.1 times `weight(view)`. Below it, the same three points are pushed down by 8 and narrowed to 0.6 of their x. They are stroked as a soft shade at only 0.16 alpha and 2.6 wide. In `eyes`, the upper lid gets a single flat black rectangle at 0.3 alpha, starting 2w above `top` and only 2.6w tall. Nothing darkens the skin between brow and lid. So the eye sits on the head's surface, and the lid shadow ends in a hard line across the iris.

The portraits also pass through `settle_for_tints`, and I'm now giving that less skin colour and a wider tone spread. Weak marks at low alpha probably wash out there even more. The fix is to make the features carry value contrast on their own. I'll strengthen the seam to 0.92 alpha and 1.3 width. I'll make the under-lip shade clearly present at 0.3 alpha and 3.0 wide, drop it to 8.5 and pull it in to 0.55 of x. The mouth is getting wider in the model, so the shade should stay a pool under the middle of the lip rather than run to the corners.

For the socket I'll paint a soft elliptical shade centred a little above `lid_top` and in front of the eye centre. I'll project it through `view.point` so it follows the head's turn. The ellipse comes from a radial gradient in a scaled space of 13w by 6.5w. That needs `cairo_save`/`cairo_restore` around the translate and scale, or the scale would leak into later line widths and arcs. It must be drawn before the lid outline and eye white, so the white covers its lower part and it only shows as shade above the lid. Stroking a blurred line along the brow would be simpler, but it wouldn't give the falloff of a hollow.

The flat lid rectangle becomes a vertical linear gradient from just above `top` down to 4.5w below it. It starts at 0.62 alpha and ends transparent, and the rectangle grows to 7w so the fade isn't clipped. That makes the shadow deepest under the lid's edge and lets it die out over the iris. I'll reuse the `g` pattern variable. I need to check that the earlier pattern held in `g` has been destroyed before I reassign it, and then destroy the new one after the fill.

To make the lid read as a fold, I'll stroke a thin warm-lit skin line just above the lash line, built from `rim_point(..., -1)` and shifted up 1.7w in screen space. It should run only from step 2 to `kSteps - 2`, because at the corners the lid meets the lower rim and a highlight there would outline the eye like a ring. Its low alpha, 0.28 at 1.0w, keeps it a glint rather than a contour. It goes after the lashes so they don't cover it.

Testing painted appearance exactly is brittle, so I'd rather pin down structure. The new test that mouth corners from `mouth_line` project level and wide in every turned head matters here, because the seam and under shade follow those points. Beyond that, a test could check that the skin just above each eye's upper lid renders darker than the cheek for every roster face. That would catch the socket shade being lost or drawn under the white. I'd also look at turned faces and dark skins by eye, since `paint::scaled(f.skin, 0.25)` could vanish on very dark skin.